Each Solve copies every loaded item's name into the result rows, which is wasted work and memory when selections are large. The result rows should take the names as they were loaded, without a copy. A repeated Solve without a fresh Load should fail clearly instead of producing rows with blank names.

Today SolveRatings resets the container, checks solvability and the item count, computes, and then has StoreResults(result_, container->GetValues()) build rows that probably copy each item's name. I want to move each name into its row with a swap instead, and keep the id and value as they are. The catch is that the loaded items are left with empty names, so a second Solve would quietly return nameless rows. Copying again would defeat the point. So I track a handed-over flag. SolveRatings treats the count as zero once the flag is set, which makes it return false through the existing n <= 0 check. ClearLoaded clears the flag, so a new Load makes Solve work again. The header comment on Solve has to say this.

In the new hand-over routine, a result vector whose length does not match ItemCount gives no rows, and null items are skipped. The flag is still set in both cases, which seems acceptable. The flag belongs to SolverBase, so its declaration there still needs a look. Tests should check that the rows carry the names exactly as the table layer reads them, including bytes that are not UTF-8 and come out as U+FFFD. They should also check that a second Solve returns false and that a new Load followed by Solve succeeds.